Every test fixture for the port reader installs the error-report collector itself in SetUp and removes it in TearDown. A fixture that forgets the removal leaves a dangling reporter behind. I want report collection for the length of each test to come from one shared place, so the fixtures stop repeating that setup.

Today the shared test header offers only free functions, recordReport and takeReports, over a namespace-level mutex and vector. The DlPort fixture derives from ::testing::Test, calls DlPortSetErrorReporter(&recordReport) in SetUp, and clears the reporter in its own TearDown. PortMap does the same. Other port-reader fixtures probably copy this too and need a look. I am turning the header into a gtest base fixture. Its SetUp installs a private static recorder and its TearDown uninstalls it. takeReports becomes a protected static member, and the storage moves to static inline members. The header then has to include DlPortIO.h and gtest.

DlPort keeps its own SetUp, because it primes the ports with a 0xFF file to clear an earlier test's failure spell. So it must call PortReportsTest::SetUp() first, before any reads, or those early reports go uncollected. Its trailing takeReports() still discards them. It drops its TearDown and both using-declarations, since the base TearDown now does the uninstall. Existing assertions on takeReports() should keep passing unchanged, and no DlPort test should see reports from an earlier one.